The shell handles passwords and writes configuration reports carelessly. A "password=" value is echoed as typed in the command record, and the words and line buffers it passes through keep it after use. It also stays readable in the process's command line and could end up in a core dump. The save-configuration command opens whatever already sits at the report's name: it hangs on a FIFO or writes into another user's file. If the run stops partway, it leaves a truncated report, and it reports success even when writes failed. A file-size limit kills the program. Passwords should be masked and cleared, and reports should appear only when complete.

Today cmdParser hands the raw words straight to DocSetCommand, so a "password=" word is recorded verbatim. RunAsNonInteractiveMode does the same with argv when it builds its command list. The text then lingers in several places. WordList::Clear only drops its vectors, and the scratch string in SeparateToIndividualArgument grows and reallocates, leaving old copies behind. The interactive line buffer, the one-shot buffer in RunOneShot and the 513-byte text array in ExeSETCmd are all left as they were. The argv memory keeps the password, and nothing stops a core file from capturing any of it.

For display I want one place that decides what may be shown. I will add ShownWords, which replaces a password word with "password=********", and use it in both cmdParser and the non-interactive path. For clearing I will use the wipe helpers. WordList::Clear wipes each word before dropping it, and WordList gets a destructor that calls Clear, with copying deleted so no second owner escapes the wipe. Add takes a const reference to avoid an extra copy. In SeparateToIndividualArgument I reserve the scratch string to the line's length plus one up front so it never moves, and a small guard overwrites its whole capacity on exit. The interactive loop wipes the buffer after each line runs and also on the overlong-line path. ExeSETCmd gets a scrub guard over text.

For argv, WipePasswordWords overwrites everything after the nine-character "password=" prefix in place. RunOneShot calls it on its arguments once they are copied into buf, then wipes buf after cmdParser returns. Because RunOneShot can return before that point, RunAsNonInteractiveMode calls WipePasswordWords again afterwards. ProcessStartUp, called first in ZvMain, sets RLIMIT_CORE to zero.

The report is the larger part. SaveRaidCfgIntoFile opens the name itself with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0644. O_NOFOLLOW only covers links: a FIFO blocks the open, and an existing regular file that another user made writable gets truncated and written in place. The error code from KivGetSysInfo returns after the truncate, and output errors are never checked, so a full disk still returns 0. I could keep opening the name and add O_EXCL or fstat checks, but that cannot keep the previous report when a run fails. Instead I will first lstat the name and return 7 if something other than a regular file is there. Then a ReportFile writes into a fresh mkostemp file named ".<base>.XXXXXX" in the same folder, so rename stays within one filesystem. A name without a slash means the current folder. mkostemp gives mode 0600. Commit checks fflush, ferror, fsync and fclose, and only then renames over the name. On any failure, or on an early return, the destructor closes and unlinks the temporary file, so the name keeps what it had. A failed commit returns KIV_ERR_WRITE_MEDIA. I scope the SetOutput swap in a block so the output is restored before the stream is closed.

For write failures to be visible at all, ProcessStartUp also ignores SIGXFSZ. Exceeding a file-size limit then makes the write fail with an error instead of killing the process.

Tests should pin down several cases. A FIFO at one report's name stays a FIFO, and the command gives error 0x07. A planted, held-open file is replaced by a new inode with mode 0600, and the held descriptor reads nothing. A failed read keeps the previous report, and if there was no previous report it leaves no file at all. No hidden temporary files remain in the folder. Under a small RLIMIT_FSIZE the tool fails the report rather than dying. A running tool shows a core limit of zero. Output should mask the password, and the process command line should no longer show it.